The Python bindings' shared argument helpers have some gaps that several binding files run into. A path argument can only be taken as text. A str, bytes or os.PathLike that names a file whose name is not valid UTF-8 cannot come through intact. There is no common way to read a sequence whose items each need their own check. A parameter cannot record the default that its signature line should show. And every binding file keeps its own private cast for fast-call method entries. The helpers should cover file-system paths byte for byte and per-item sequences, and there should be one shared cast.

The header declares `Param` with only a name and a required flag, so any generated or checked signature line can only show "None" for an optional parameter. Yet docstrings already write defaults such as `running_seconds=0.0` and `cycles=...`. The path extractors (`extract_path`, `extract_opt_path`) return `std::string` from what is probably a str-only read. That loses or refuses file names that are not UTF-8. Two binding files each define the same `fast` template that reinterprets a fast-call entry as a `PyCFunction`.

I'm adding an optional `shown_default` to `Param`, left null by default, so every existing aggregate initializer like `{"seconds", true}` still compiles and still means "None". For paths I'm adding `extract_os_path` rather than changing `extract_path`, because existing callers may depend on its str behaviour. The new one runs `PyOS_FSPath`. A str is then encoded with `PyUnicode_EncodeFSDefault`, so surrogate-escaped names round-trip, and bytes are kept as they are. The result is copied with its explicit length so embedded bytes survive. All three failure points must go through `noted` with the argument name, and the optional form treats absent and None as empty. `extract_each` wraps the existing `for_each_item` behind a `std::function` callback, so callers can check items without building a vector. It also names the argument on failure. The `fast` cast moves into the header as `as_pycfunction`, and both local copies go, with their method tables switched over.

Tests should pin down several things. A bytes path with invalid UTF-8 must come back byte-identical. A pathlib object must be accepted. An int must raise an error naming the argument. A str must be refused by `extract_each`, and an item rejected by the callback must propagate its exception. The existing fast-call methods must still be callable.